The credits show the run's totals (speed, accuracy, mistakes and run time) but say nothing about which clock the run was played on. Now that a player can choose Your pace or No clock besides the original clock, a run on an easier clock looks the same as one on the original clock. The mistake and time line at the ending should name the clock when it is not the original one. Runs on the original clock should read exactly as they do today.

Today, `CreditsTotals` takes known, wpm, accuracy, mistakes and run time and builds two strings. The second one, `count`, is made from `CREDITS_COUNT_FORMAT`: the number of mistakes, the word "mistake" or "mistakes", and the run time. `SetCreditsTotals` feeds it the save data. Nothing tells it which clock the run used, so a No clock run and an original-clock run produce the same text. The clock records already keep `ClockData.runClock`, the table this run's time goes to, so the credits can read it from there.

I'll add an `int clock` parameter to `CreditsTotals` and include the clock records header. I'll add a table of suffixes indexed by `ClockKind`. The original clock's entry is empty, and the other two read ", Your pace" and ", No clock", matching the words the hall of fame uses. The suffix goes onto the count string rather than into the format, because the format is already filled in by snprintf into a 96-byte buffer. Appending to the std::string adds no risk of overrunning that buffer. I'll only append when the clock is strictly greater than `CLOCK_ORIGINAL` and less than `CLOCK_KINDS`, so a stale or corrupt value from the clock file never indexes past the table and simply shows nothing.

Any other callers of `CreditsTotals`, probably tests, need the new argument and still need checking. A test should pin three things. The original clock gives the old text unchanged. Pace and none append their words after the time. A value out of range, such as -1 or `CLOCK_KINDS`, adds nothing.